Two places copy a link record's bytes out of a stream stretch into a growing buffer: `Vorlan::pour` and `Vorlan::diagnostic`. Each carries its own copy of the same bounds check, resize, memcpy or positional read, and errno handling. The two copies can drift apart. One place should own this logic, with the same behaviour at both sites.

Today `Vorlan::pour` and `Vorlan::diagnostic` each check `stretch.at > SIZE_MAX - stretch.size`. Each then grows the record to `at + size` and either memcpys from `stretch.data` or calls `posix::readAt` on `stretch.fd` at `stretch.position`. The sites differ only in how they fail. `pour` reports EFBIG for the overflow, or errno falling back to EIO for a failed read, through `unwritten`. `diagnostic` returns true on the overflow and, for a failed read, clears the item and sets `heard`. Because the copy is pure `Stretch` data plus a destination vector, I want it to be a const member on `Ovik::Stretch`. It will return 0 or an errno, so each caller keeps its own reaction.

Returning an int rather than a bool keeps the distinct EFBIG and EIO fallback that `pour` needs. `diagnostic` only tests for nonzero, so an overflow there now also clears the item and sets `heard`. The `<cstring>` and `posix.hpp` includes in the `diagnostic` file become unused and can go. The defining file needs `<cerrno>`. A test should cover an overflowing `at`, a failed fd read with errno 0 mapping to EIO, and data landing at offset `at` with the record grown.